Display surfaces can only hold 16-bit 5-6-5 pixels, so the GDI colour helpers assume that format everywhere. We want surfaces that may also be 32-bit X8R8G8B8. Drawing through a device context must then read and write whichever format the surface has, with no loss of colour on 32-bit surfaces.

Right now GDI_To565 and GDI_From565 turn a COLORREF into a 5-6-5 word and back through PLAT_Pack565 and PLAT_Unpack565. GDI_Put, GDI_Get and GDI_Span call them on the surface path and index a uint16_t row directly. Once a surface carries a bits field of 16 or 32, with pixels stored in words and key held in the surface's format, these helpers are wrong for 32-bit surfaces. I will replace them with GDI_ToPixel and GDI_FromPixel. Both take the bit depth and pass a uint32_t through PLAT_Pack and PLAT_Unpack, so that single-pixel callers only need to pass dc->surface->bits.

I could template these helpers on the pixel type. But Put and Get are not hot, so a runtime bits argument keeps them simple. GDI_Span stays a fill loop, so it should go through DDI_PerFormat and a typed DDI_Row and pack the colour once per format. Every other caller of the old 565 helpers still needs a look. For tests: a colour written with Put reads back exactly on a 32-bit surface, keeps today's 5-6-5 rounding on a 16-bit one, and a span fills the correct pixel width while honouring the pitch.